The monitor-logging API still mixes German and unclear names, such as a sample's "Wert", the TMonLog/TMonLogList pair, "Einheit" and "Faktor". They are hard to read for anyone without German. Rename them to English: a day file is a TDayLog holding TLogSample entries, and a sample's value is read through Value().

The Windows UTF-8 path test builds a day file through TMonLogList with TMonLog entries. It saves the file under a base directory with forward slashes and reads it back with GraphDayFile, then checks the sample's field `wert`. The types are being renamed to TDayLog and TLogSample, and the sample accessor to Value(). That means the graph day-file element's field probably becomes `value`, so this test has to follow or it won't compile. The behaviour stays the same. The test still writes one sample at midday with value 65.5 for index 12 and expects exactly one sample back with that value.

I'm doing a plain rename, not keeping old aliases, so nothing lingers with the old names. Every caller has to move with it. That includes the day-file, log-dump and graph tests, the benchmarks and the fixture comment, plus the settings and monitor setters (SetLoggedMonitors, SetFactor) and TCurve::SetUnit and TCurve::ValueCount.